The exposure-factor selection window for assimilation efficiencies (tblAE) needs to open, filter and sort quickly over about 100,000 rows. Its list query starts from the reference query and reaches the data table through a RIGHT JOIN. It should list the same rows and columns without that cost.

Today frmSelect_AE builds its list from qryReference RIGHT JOIN a nested group: tblAE left-joined to tblComponent and tblLifeStage. Logically that keeps every tblAE row and adds the reference text where one matches. But the query is written with the reference view on the null-supplying side, so the planner probably has a harder time driving the scan from tblAE and applying the tblAE filter and sort keys (filterTable, loadSortKey on tblAE.ConsumerName) early. That matters at 100,000 rows.

I'll rewrite the FROM as a plain chain that starts at tblAE: LEFT JOIN tblComponent, LEFT JOIN tblLifeStage, then LEFT JOIN qryReference. It is the same outer join written the other way round. Rows with no reference, component or lifestage still appear, with NULLs. The column list, filter table and sort map stay as they are. The GE, TrophicLevel, WaterConversion and IntakeModel lists get the same rewrite. A benchmark should check open and filter times against the raw statement, and a test should check that the row count equals the tblAE count, including rows whose ReferenceID has no match.